The AVX-512 vertical resampling pass spends more work per pixel than it needs to. Within one output row the blend weight between the lower and upper source rows is constant, yet each group of 16 pixels still goes through a general blend that is built for weights that can vary. I want this path to run faster while producing exactly the same bytes as now. That includes round-half-to-even on exact ties and the masked handling of a final partial group. Anything that checks these kernels against a reference must keep passing bit for bit.

Today `Vertical` broadcasts `weight.fixed` into `m` and calls `BlendFixed` for every full group of 16 bytes and for the masked tail. Going by its comment, `BlendFixed` evaluates (1 - f) * a + f * b as a * 2^23 + (b - a) * m. So each call probably does a shift, a subtraction, a 32-bit multiply and an add before rounding, and it has to handle a signed (b - a) term. That form fits when `m` differs per lane. In the vertical pass `m` is the same for the whole row, so the complementary weight 2^23 - m can be computed once outside the loop.

My plan is a second helper, `BlendFixedWeights`. It takes `w = (1 << 23) - weight.fixed` along with `m` and computes a * w + b * m directly with two `_mm512_mullo_epi32` calls and one add. Both products are non-negative, so the sum is always non-negative. The bound still holds: a * w + b * m is at most 255 * 2^23 because w + m = 2^23, which stays below 2^31 even after the rounding bias, so the logical right shift in `RoundFixed` stays correct. I am keeping `BlendFixed` as it is rather than rewriting it, because other kernels probably call it with per-lane weights where precomputing w does not help.

I also want to tighten `RoundFixed`. It currently extracts the parity of the integer part with a shift and an AND and adds that as a vector. A `_mm512_test_epi32_mask` against bit 23 followed by a masked add of 1 gives the same value, n + 0x3FFFFF + odd, shifted right by 23. It does this with fewer full-vector operations, and it covers every caller. The contract stays round half to even of n / 2^23 for 0 <= n < 2^31.

Edge cases are exact ties, where the fractional part is exactly one half and the integer part is odd or even. Others are weights at their extremes, with whatever early return sits above the loop still in charge of the trivial case, and tails of 1 to 15 bytes using the `rest` mask. A test should compare `Vertical` against a scalar reference over a sweep of weights, including tie-producing ones, with source bytes 0 and 255. It should cover counts that are not multiples of 16, and it should check that bytes beyond `count` in `out` are left untouched.